Looking up a row's position by id on an unsorted dataset always builds a full id-to-position hash first. A refresh only needs one look-up, so it pays the cost of indexing every row. A single look-up after fetching should stay cheap, while repeated look-ups should stay fast.

Today `Dataset::positionOf` has a sorted path that binary-searches `m_ids`. Otherwise, when `m_positionIndex` is empty and there are ids, it fills the QHash with every id and its position before answering. Refreshing and staying on the current row asks for one position, so that hash build over the whole list is wasted work. Dropping the index outright would make locates, and sorting on a long list, fall back to a linear scan on every call. My plan is to answer the first look-up after a fetch with `std::find` over `m_ids` and to build the index only on the second look-up. That takes a flag, `m_positionScanned`, kept mutable beside the mutable hash because `positionOf` is const.

Wherever `dropPositionIndex` empties the hash, the flag has to be reset too, so each fresh set of rows gets its one cheap scan again. I fold the reset into that helper. The scan returns -1 for a missing id, the same as the hash path. A test should check that the first and second look-ups after a fetch give the right positions. It should also check that an unknown id yields -1 either way, and that positions are still correct after the ids are refetched or the index is dropped.